The test that checks refusals of service files others may change runs shell commands through a small private helper of its own, while the database-encoding test already runs a refusal's commands by typing them into a named shell, the way a user would. The two tests prove the given commands work in different ways, and the private helper keeps only the shell's error output. I want one shared way, in the test kit, of running a command in a named shell and reading its status and what it said, used by both tests, so a refusal's advice is checked the same way everywhere.

Today this file has its own `runShell`. It starts `/bin/sh -c` with the command, waits up to 30000 ms, keeps only standard error in `said`, and returns the exit code, or -1 if the shell did not exit normally. It is used twice. Once it runs `setfacl -m u:nobody:rw` to give another user write access through the access list. Once it runs the command taken from the refusal text, between the " (" and the ending, to check that following the advice works.

The encoding test does a similar job with a `typedInto` that returns a `ShellRun` carrying a status and `said()`. That helper probably lives in that test file now. I will move it into a test-kit header so both files can use it. Adding a third variant here, or widening `runShell`, would leave two code paths checking the same kind of claim. Passing `-c` and typing the command into a shell are not quite the same: quoting from `ShellWord` has to hold up when the text reaches the shell as a user would type it. So the refusal's command should go through the same path the encoding test trusts. I give the shell as "sh", which matches the old `/bin/sh`.

Some things need a look when I move it. I need to check how long the shared helper waits and how it reports a crashed or hung shell, since the old code returned -1 in that case. I also need to check whether `said()` includes standard output as well as standard error, because the failure messages depend on it. Both call sites keep their assertions. `EXPECT_EQ` stays for the setfacl setup, and `ASSERT_EQ` stays for the advised command, with the command text kept in the message. Once `runShell` is gone, `QProcess` is no longer used in this file, so its include goes and the new test-kit header comes in.

The tests should keep pinning two things. First, setfacl succeeds, so the access-list case really is under test. Second, the command quoted in the refusal exits with status 0 when typed into sh, and afterwards `OpeningRefusal` no longer mentions "may be changed by other users".